When the host passes a text value (VTYPE_PWSTR) whose length field is larger than the text, for example 0xFFFFFFFF, converting it can crash. The text really ends at its first zero unit, and the memory after that zero may not be readable. Today the conversion can still read past that zero, and it faults if the zero sits just before an unreadable page. The conversion should stop at the length or at the first zero unit, whichever comes first, and never touch memory past that zero. This should hold whatever the text's starting alignment, and the SSE2 speedup should stay.

Today `UnitsBeforeZero`, on SSE2 builds and when `length >= 8`, tests eight units at a time with unaligned 16-byte loads at `text + n`. It keeps going while at least eight units of the stated length remain. If no zero turns up and fewer than eight units remain, it does one more unaligned load of the last eight units at `text + length - 8`. Both loads trust `length`. When the length field overstates the text, a block that holds the real zero can also run past it. If that zero sits near the end of a page, the unaligned load crosses into the next page. That page may be unmapped, and the load faults even though the answer lies in the bytes before it. The final overlapping load can likewise run past the zero. Lengths under eight take the scalar path, which reads one unit at a time and stops at the zero.

Going scalar everywhere would fix the fault but would give up the vector speed on long texts. Checking for page boundaries by hand works but is fiddly. I prefer aligned loads: a 16-byte-aligned 16-byte load never crosses a page. So I walk unit by unit until `text + n` is 16-byte aligned, returning early on a zero. From there I use `_mm_load_si128` blocks. Reaching an aligned block means `text[n]` had no zero before it, so it belongs to the text and its page is readable. The block may run past `length`, so the result must be `std::min(n + zero_at, length)`, and the loop ends at `length` without any overlapping tail load. The block can also cover bytes the text does not own. The address sanitizer would flag those bytes, so only this load function gets `no_sanitize("address")`. The non-SSE2 scalar loop stays as it is.

There are edge cases to check. An empty text has its zero at unit 0. A zero can turn up in the alignment prelude. A length can be shorter than the text. If a pointer is only odd-byte aligned, the prelude never reaches a 16-byte boundary and simply scans the whole length unit by unit, which is still correct.

The test should `mmap` two pages and make the second one `PROT_NONE`. It then places texts of several lengths (0, 3, 7, 8, 11, 20 units, including Cyrillic) so that their zero is the last unit before the guarded page. Each text gets lengths of 0xFFFFFFFF and size + 100. The test checks both the variant conversion and `HostStringToUnicode`.